On the project page the left side (network list above the node's list) and the right side (comment above the value tables) are each divided at a fixed height: the top row always takes half of the space, give or take the fixed margins. Only the bar between the two sides can be dragged. A user who wants a taller network list or comment, or more room for the node's values and the value tables, cannot get it. The page should also have a draggable bar across its full width between the two rows. Moving that bar should resize both rows and keep the chosen share when the page is laid out again.

Right now `CPrjTAB::Layout` computes `split` as `30 + max(0, h - 50) / 2`. This pins the top row at half of the usable height. The list and the comment end at `split`. The two labels start at `split + 2`, and the node list and value tables fill the space from `split + 22` down to `h - 20`. `SplitBars` returns only the one vertical bar at `m_nListRight`, and `DropBar` handles only bar 0, storing the width share in `m_fList`. Nothing ties the row split to user input.

The width bar already keeps a float share and rebuilds everything from it, so I'll do the same for the height. I'll add `m_fTop`, defaulting to 0.5 so the first layout looks the same as today, and compute `split` from it. I'll also store the result in `m_nSplit` so `SplitBars` can place the bar where `Layout` put the row edge. The new bar is a 4-pixel horizontal strip from `m_nSplit` across the full width, with `m_bVertical` false and tracking from 0 to `m_nWidth`. Its limits are 60 at the top and `m_nHeight - 70` at the bottom, which leaves some room for each row. Because the strip covers `split` to `split + 4`, the labels have to move down to `split + 4` so the bar doesn't overlap them. The header comment that says "one splitter bar" needs updating too. I should still check how the base page uses bar indices and the track range for a horizontal bar. It will probably work like the vertical one.

In `DropBar`, bar 1 turns the drop position back into a share. The top row should end 2 above the drop, so I use `pos - 2 - 30` over `m_nHeight - 50`. I add 0.5 because `Layout` truncates when it casts back to int, and without it the bar would creep up by a pixel on each drag. I reject the drop when the height is zero or negative, or when the share is not strictly between 0 and 1. Written as a negated conjunction, this check also rejects NaN. After a good drop I call `Relayout`.

A test should check that the default layout puts the top row's edge at `30 + (h - 50) / 2`. It should check that dropping bar 1 at `pos` lays the top row out to end at `pos - 2` and that this holds across repeated relayouts. It should check that a drop outside the range, or on a page too short to have any usable height, returns false and leaves the layout unchanged. Bar 0 should keep its existing behaviour.